When the quote server accepts the connection but never answers, the panel freezes. The price, news and update requests block the UI thread, so startup can hang and menus and exit stop responding. Startup should give up within a bounded time. Once the panel is showing, a slow server must never stop it from responding.

Today Mini::GetPrice calls Code::HttpRequest synchronously on the quote list URL and applies the reply in the same function. CheckUpDate and LoadNews do the same, so a silent server holds the event loop for as long as the request takes. At startup, Load runs the update check and the first quote before show(), and that ordering is intended. So I can't simply move everything to the background. Instead, startup requests share one deadline and get limits cut to whatever time is left. If the deadline has already passed, apply runs with an empty reply. Once running_ is set, each kind of request goes through its own shell::Fetcher. A tick that finds its previous fetch still running does nothing. The reply is applied later.

For GetPrice, I split the reply handling into ApplyPrice so both paths share it. The work lambda captures only the URL and passes limits through to HttpRequest. NewsTick needs a continuation because the headline can only show after the load finishes. The test uses a silent loopback port. It should check that the panel still shows with its loading text, that fetches stay busy after the calls return, and that menus and exit keep working.